A successful answer from the service can carry "data" that is the right shape but holds nothing usable. Examples are a shop object with no shop_id, a sign-in without a session text, or statistics with no figures. The client accepts these, so it can store a useless sign-in or shop, or wipe what a screen shows. Such answers should count as failed requests, like malformed ones, so the stored and displayed state stays intact.

Today the answer-kind check accepts shop and sign-in data as long as it is an object within the bounds of what UserDefaults keeps (the KeptObject kind). Statistics only need to be an object. Nothing checks that the record the class actually reads is there. A sign-in without "shop_session", or a shop without "shop_id", gets saved across launches. An empty 200 also goes straight to parseSuccess for every class. I want each record class to say for itself whether a dictionary holds its record, next to where the record is defined. That keeps the rule in one place, rather than teaching the generic check about field names. ShopInfo::holdsShop requires an object whose "shop_id" passes isRecordId. UserInfo::holdsSignIn additionally requires "shop_session" to be a non-empty string. StatsInfo::holdsFigures accepts an object where any of the eight total_* fields is a number or a non-empty text, so zero counts as a figure and null does not.

The answer-kind enum then replaces KeptObject with Shop, SignIn and Figures, and the check calls these helpers. Shop and SignIn still also require keepsWithinBounds. Tests should pin down the edge cases. A stats answer with one null figure and one 0 succeeds. A bodiless answer fails for classes that need data and succeeds for Unread or the new FlagOrNone kind. List rows without ids are handled separately.